When a saved step file is damaged, the recorded "fell on" point for an image can name a point that did not exist before the step. Loading such a file then handles that bogus point as if it were real. A damaged file should load with that value treated as unknown, so it cannot reach points that are not there.

In AddImageOf, when slots are not kept, fellOn comes straight from out.fell_when_saved[k] whenever out.knows_fell is set and k is in range. Otherwise it is -1. Only the lower side matters afterwards: a negative fellOn means none, and a non-negative one both allows the merge lookup through find(p) and feeds the branch that runs when fellOn >= 0 and existing < 0. The index check guards the vector size, but nothing checks that the stored value names one of the points before the step. A damaged file can therefore hand a too-large index to that later branch, which probably uses it to pick a point.

I'll make fellOn mutable and reset it to -1 when it exceeds out.last_point_before, so it takes the same path as a missing value. Rejecting the whole file would also work, but it is harsher than needed when "unknown" already has a defined meaning here. Values below -1 are not checked by this guard. A test should load data where a fell_when_saved entry is larger than last_point_before and confirm it behaves exactly like -1, and that an entry equal to last_point_before is still used.